Continuation lines in the code are indented inconsistently. Some chained calls sit aligned under the opening token and some short lambdas are split across several lines. The same constructs should be wrapped the same way everywhere, so that diffs stay small and the layout is predictable when reading.

In the queued-turn test, the `.contains(...)` call chained onto `contentsOf(view.stored(), MessageRole::handoff)` is aligned deep under the expression it continues. Other places in the project do the same: chained `.arg`, `->set` and `->add` calls, and designated-initializer continuations. Elsewhere the same constructs use a fixed, shallow continuation indent. Short lambdas such as the `ProviderConfig &c` mutators are also broken over three lines even when they would fit on one. The inconsistency probably comes from different formatter settings over time. Nothing about behaviour is wrong. The expected strings, including "Plainer is available again. Sending your message.", stay exactly as they are.

I'm choosing a uniform continuation indent over fixing each alignment by hand, so that one reformat pass settles every file the same way. That pass touches controller code as well as tests, for example `_addNotice` calls in `ChatController`. A long initializer like the `InvalidUtf8Plain` row gets wrapped. Because only whitespace moves, the existing tests should pass unchanged. What needs checking is that no string literal or argument order shifts.